The Win32 layer keeps its state in hidden process-wide places: a lazily created helper window, a static list of character windows, a global "last uncovered" time in the event code, cached compositor entry points, and the platform's own list of screen device contexts. Because of this, the layer's tests cannot start from a clean state or look at what the layer is holding. The program's main loop also does not belong to the platform. I want the platform object to own all of this state and to run the main loop itself, with no change to what programs see.

Today the layer's state is spread out. The `Win32Platform` constructor calls `hostWindow()` only so that the hidden helper window gets created. `Win32Window` registers character windows in a function-static vector, `characterWindows()`. The pump keeps `gLastUncovered` as a global and looks up `DwmIsCompositionEnabled` and `DwmFlush` through function statics. `Win32Platform::BitBlt` holds the screen-capture logic. When the source is one of the DCs recorded in `screenDCs_`, it calls `settleBeforeScreenRead()` and copies. Then, for a `SRCCOPY` into a `DibSurface`, it retries up to `kStaleRetries` times, waiting `kStaleRetryMs` each time, while `Win32Window::isStaleCapture` finds that the copy still matches the back buffer of a character window that is hidden or has zero size. None of this can be reset or inspected per instance.

My plan is to gather all of it into one session object that the platform owns through a `unique_ptr`. The session holds the host window, the message pump, a capture keeper for screen DCs and character windows, and a registry of surfaces. The platform then forwards to it. `GetDC(0)`, `ReleaseDC` and `BitBlt` go to the capture keeper, and the settle-and-retry logic moves in with the code that knows about character windows. `doEvents` and `doEventsPaced` go to the pump. `screenDCsHeld` asks the capture keeper. A new `run()` drives the pump's main loop. Because `Session` is only forward-declared in the header, the destructor has to be defined out of line in the source file, and copying the platform should be deleted.

The obvious alternative is to leave the statics in place and add reset hooks for tests. I'd rather not. Hooks keep the hidden coupling and make tests depend on reset order. Passing a session reference into each object makes the dependency visible. So `Win32Window` takes the session and uses `session_.host.hwnd()` as the owner of character windows. `Win32Timer` takes the host window. `DibSurface` takes a pointer to the surface registry, so that looking up a DC can probably stay per-session instead of global; I still need to check how `fromDC` finds its surfaces. The static `isStaleCapture` becomes a plain `onScreen()` query that the capture keeper can call on each registered window.

Other things have to change with this. Windows must register themselves on creation and unregister on destruction: character windows with the capture keeper, and all other windows as dialogs with the pump, so that `IsDialogMessageW` gets their keyboard messages in the main loop. The pump's dispatch should copy its dialog list before iterating, because a handler may create or destroy a window partway through. `ReleaseDC` has to convert the handle to an `HDC` before telling the keeper. The call sites of the old free functions, such as `followMouseUntilRelease`, need to reach the session. The same goes for the program's entry point, which should call `run()`.

Lifetime is the risky part. Windows, surfaces and timers now hold references into the session, so the session has to outlive all of them. I need to check that the program destroys its windows and surfaces before the platform. The session is created at the point where `hostWindow()` used to be called, after common controls are initialised, so the helper window should still exist before any window is created. If a window fails to create, `hwnd_` may be null, and removing a null dialog must be harmless.

Tests should check the following. `screenDCsHeld` goes back to zero after `GetDC(0)` and `ReleaseDC`. A copy from the screen right after a character window is hidden or shrunk to zero does not return that window's last frame. The retries stay bounded when the capture stays stale. Dialog registration follows window lifetime. Two platform instances do not share state, which the new `session()` accessor makes easy to check.